In the real-valued unit spin box fields, a typed value with more digits than the shown decimals gets rounded away. For example, 0.0001 Hz shows as zero, and that lost precision is what gets reported. Such a value should instead appear whole in the smaller prefix that holds it, so that what the field reports is what it shows. Today auto-ranging only moves one prefix step at a time.

Today `auto_range(double shown)` takes the value from whoever calls it. In the double frame that is the `valueChanged` argument or `get_spinbox_value()`. It moves the prefix at most one step: up when the value is at least 1000, down when it is below 1. The spin box itself has already rounded the text to its decimals before any of this runs, so 0.0001 Hz arrives as 0, and `auto_range` returns early when the value is 0. The extra digits are gone before the frame sees them.

I am changing `auto_range` to take no argument and read the committed value itself. It will choose the prefix by size through `ui_unit_choose_shown`, so every caller in both frames now calls `auto_range()` and the slot's value parameter goes unused.

For the spin box to keep the digits at all, `ui_dspinb_t` needs to validate and parse text that has more decimals than it shows. It also needs to ask the frame whether such a value would come out whole in the prefix its size takes. I wire that question up in the constructor by setting `holds_finer` to `shows_whole_in_its_prefix`. If the answer is no, the digits are refused.

Setting a value from code has the same rounding problem, so `set_spinbox_value` will move to a smaller prefix first. The old direct setter is kept as `put_shown`, and `restore_value` uses it because it restores an exact prefix. That probably makes `set_shown_quietly` in the waveform form redundant, so it is being removed.

Tests should check that typing 0.0001 Hz and committing gives 100 uHz and reports that value. They should also check that digits too fine for every prefix are refused, and that a value still mid-typing keeps its prefix.